Search suggestions on Windows cannot ask the WinINet downloader for a download bounded to their own short time and size. Today every wait can run to the long default time-outs, the body cap is fixed, and the server's media type is dropped. Suggestions need a quick answer, bounded in size, together with its Content-Type, so that a slow or oversized server is dropped promptly and the body can be decoded.

At present `download` takes only an overall budget. `setTimeouts` puts the fixed `ConnectTimeout` and `StallTimeout` on the request handle, so a single connect or receive wait can last far past a short budget, and the deadline only takes effect between waits. I clamp every time-out to whatever is left before the deadline, with a floor of 1 ms so a spent deadline never turns into zero. `readBody` enforces `fetch_limits::MaxBodySize` only. I add a `maxBody` parameter that defaults to that constant, so existing callers behave as before, and I also cap the reserve by it. `Download` gains the Content-Type of the final response, left empty when the header is absent.

`WinInetFetcher` then overrides `fetchWithin` on top of this. Unlike `fetch`, which keeps a partial body, it keeps only a body read to its end within the budget. The curl and module fetchers get the same override, so the contract matches everywhere. Tests should check that a budget shorter than the stall time-out still ends a silent server on time, that an oversized body fails whole, and that the media type comes through.